Today the application's entry point can only take one screenshot: `--screenshot FILE` with an optional `--page N` and `--config-page K`. Covering every main page and every configuration page and sub-tab means one start per picture. We want `--screenshot DIR`, meaning a name without a suffix (the folder is made when missing), to write every main page and every configuration page and sub-tab as PNG files into that folder in a single run. Separately, the started window lacks the sound pages and the card, cable and diagnose commands. Both the screenshots and normal use should show the full window with these present.

Right now `main` builds the `MainWindow` and installs only the project commands and the sound simulation before `start_up()`. With a screenshot option it sets the main tab and config tab from `options.page` and `options.config_page`, calls `save_screenshot`, and returns 0. On failure it prints text 1064 with the target and returns 1. Without the option it runs `app.exec()`. The sound pages and the card, cable and diagnose commands are never installed. So the running window, and every screenshot of it, lacks those parts. I install them next to the existing calls, each with the same `install_*(window)` form. `install_cable_commands` returns a `CableCommands*` that takes over the port list, so its order relative to the others probably matters little, but I keep it after the sound simulation.

For the folder mode I rely on a helper that tells a single file target from a folder target, `is_single_screenshot`, and on `save_all_screenshots(window, target)`, which walks the pages itself. I restructure the ending so both branches end in one shared success/failure report. I return `app.exec()` early when there is no screenshot. Then a lambda produces a `saved` boolean, and the existing error message with text 1064 is printed once for either mode. This avoids duplicating the error path, which would happen if I just added a second `if`.

In single mode I also resize the window to at least its `sizeHint()`. With the new pages installed, the default size may crop content, and a screenshot should show the whole layout. The page bounds stay as they are: 1..7 for main pages, and `config_page >= 1` for configuration. In folder mode the page options are ignored, since everything gets drawn. The existing `missing_screenshot_folder` check still runs first. I need to confirm it behaves sensibly for a suffixless name, where the folder is created instead of reported missing. The help comment should describe the new form.

Tests should pin down a few things. A suffixless target produces one PNG per main page and per configuration page and sub-tab. A file target still honours `--page` and `--config-page`. A failed save exits with 1 and the 1064 message. The new commands being present at startup should also be checked, as the cable window tests do through `install_cable_commands`.